The tests and the handoff benchmark do not start the main launcher window the way the launcher does. The launcher registers the shadow window class, uses its real title, centres and hides the window, logs when creation fails, and runs a message loop that pre-translates and translates messages. The tests and benchmark build a bare window titled "Kaldrenmoor" and pump a loop that only dispatches. That gap means tests can pass while the real startup breaks. I want the launcher, the tests and the benchmark to go through one shared startup path and one shared message loop, so they stay in step.

Right now the launcher module's RunWindowAndLoop sets the display backend and browser factory. Then it calls uikit::RegisterShadowWindowClass, creates a GameLoaderWnd with platform::AnsiToWide(kWindowTitle) and kSkinnedWindowStyle, logs "create main window false:" with the last window error and deletes the window if the handle is 0, centres the window and hides it. Its loop calls PreTranslateMessage, TranslateMessage and DispatchMessageW until GetMessageW returns 0. The Registration tests in this file, the MainWindow fixture elsewhere and the benchmark each repeat a cut-down copy. They use a `new GameLoaderWnd`, Create with the literal title L"Kaldrenmoor", an ASSERT on the handle in the tests, and a loop that only dispatches. None of them registers the shadow class or centres the window, and only the MainWindow fixture hides it.

These copies drift from the real path, and that is the problem. A window that needs the shadow class, or a message that only arrives after TranslateMessage, behaves one way in production and another way under test. I want one function that builds the main window exactly as the launcher does and hands back the GameLoaderWnd, or nullptr on failure. I also want one function that runs the full loop. Both go in a small header that the launcher module, the tests and the benchmark all include.

I could instead give the test fixtures a helper of their own. That keeps the duplication and makes test-only code the thing that matches production, which is backwards. I could also expose RunWindowAndLoop as it is. But that does window creation and the loop in one blocking call, and the tests must send WM_LAUNCHER_UNPACKED or post WM_LAUNCHER_OPEN_GAME between creation and the loop. So creation and the loop become two separate calls. RunWindowAndLoop shrinks to setting up the display and browsing, then running the loop only if creation returns non-null. The includes it no longer needs, GameLoaderWnd.h, Logger.h and WindowCore.h, can go.

The new return value changes how failure shows up. Callers used to check for a zero handle. Now they get nullptr, and the shared code probably keeps the log line and the delete. In the tests I replace ASSERT_NE(hwnd, 0) with ASSERT_NE(window, nullptr) and then take the handle from window->GetHWND(). The window title changes from "Kaldrenmoor" to whatever the shared code uses, probably kWindowTitle. I need to check that no test depends on the old literal. The MainWindow fixture drops its own SW_HIDE because the shared creation probably hides the window already. The loop still ends when GetMessageW returns 0. That relies on the window's destruction ending the loop, as the old inline loops did.

In this file, all three places change: the Unpack helper, TheGameStartsOnceHoweverOftenItIsAskedFor and OnAFullDiskTheOldKeyAndTheOldDesktopEntryStay. Each swaps its hand-built window and inline loop for the shared pair. The sequencing stays the same. Unpack sends the unpacked message, destroys the window and pumps. The once-only test posts the open, unpacked, open sequence and pumps until the window goes. The full-disk test sends the message inside the FullDisk scope, then destroys and pumps. The benchmark and the MainWindow fixture change the same way.

The existing tests should keep their checks unchanged against the shared path. Unpacking should still write the expected registry values. The game should still start only once however many open requests are queued, with the window gone afterwards. On a full disk, two registry values should remain and the old desktop entry should still be in place. If they still pass through the real startup and the real loop, the tests are checking production behaviour.